When an account with an upload quota deletes a file, its quota should drop by that file's size. Today the refund works out whether the delete happened by statting the file before DELE and comparing device and inode afterwards, when the reply is about to be sent. That guesses at what the engine did. It can refund a file that was replaced or moved, and it depends on the reply path. The quota should be given back exactly when the server really deletes a file, using the size the deletion reports.

At present, RatioQuota::deleteAllowed runs for an allowed DELE. It drops any earlier refund for the session and checks the account's Quota flag. It then stats the path with platform::statRegularFile and stores a Refund holding the account, path, dev, ino and size. Later, replyReady runs for every outgoing reply. It looks up the session's refund and stats the path again. If the same dev and ino are still there, it treats the file as not deleted. Otherwise it subtracts the stored size from Counter::QuotaCurrent. This is indirect. It depends on the refund surviving until the reply is ready, and a file missing at the second stat is counted as deleted by this DELE, whatever actually removed it. Also, the policy code that calls deleteAllowed and replyReady has to run them for every session.

The engine can now report the deletion itself through OnDeleted, which gives the client, the path and the size. I'll set that hook in install next to the retrieve and store hooks and handle it in ftpDeleted. If the account has Quota set, it adds minus the size to QuotaCurrent. Then there is no state to keep: refunds_, the Refund struct, deleteAllowed and replyReady all go. The refund no longer needs a stat, a dev/ino comparison or a per-session map. A failed deletion gives no refund because the hook doesn't fire for it. The other option, keeping the stat snapshot but applying it at the end of DELE, keeps the guessing, so I'm not taking it.

At the same time, the addReplyLine std::function in the deps is replaced by a ReplyLines reference. refuse and the cut-upload notice then call d_.replies.add, and the null checks go away. RatioQuota now derives from DownloadCredit, and ratioStep overrides it. Callers elsewhere that called deleteAllowed or replyReady need to stop. The unused members probably need removing from the header as well, and whatever hooks call replyReady need a look. The account is taken from client.UserName when the deletion happens, and the Quota flag is read then too. The size comes from the engine, so a file whose size changed after it was uploaded refunds its current size.

Tests should check the following. A successful DELE by an account with Quota lowers QuotaCurrent by the reported size. An account without Quota is left alone. A DELE that fails, so OnDeleted never fires, refunds nothing. Refusals and cut uploads still put "Not enough credits" and the quota line first in the reply, now through the replies object.